When the program is closed by the system with an unsaved key base, it writes a recovery file and names it at the next start. Two things go wrong. In the demo, whose keys are invented, every such close leaves one more recovery file, and the folder fills up with files nobody needs. Only the latest one matters there. Also, the startup message names every recovery file written since the last start, even one the operator has already deleted or moved. A message pointing at a file that no longer exists only confuses. Real board runs should still keep every file.

Today SaveKeyBaseRecovery always writes a new "keybase-unsaved-<timestamp>" file, adding -2, -3 and so on when the name is taken. It then appends that file's name to the recovery notice. TakeRecoveryNotice reads every line of the notice, removes the notice, and builds the message from all the names. It never checks whether the files are still there.

For the demo I want a latest-only mode. I'll give SaveKeyBaseRecovery a `latestOnly` flag that defaults to false, so existing callers keep appending. In latest-only mode the notice is rewritten to hold just the new name, using WriteKeyBaseFile, not appended to. After that, every file in the folder matching the recovery stem pattern is removed, except the one just written. The order matters: the new file and the notice are in place before anything is deleted. If writing the notice fails, I return empty and remove nothing. I'll move the stem into a constant so the file name and the glob can't drift apart. TForm1 needs to carry the flag. SetRecoveryFolder gets a defaulted `latestOnly` argument, which SaveKeyBaseAside passes through. Whoever sets up the demo should pass true; that call site still needs a look.

For the stale-name problem, TakeRecoveryNotice drops any listed file that QFileInfo::exists no longer finds. If nothing is left, it returns empty, so no message appears at all. The notice is still removed either way, so it stays used up. The removal deliberately happens before the filtering, so a notice naming only vanished files doesn't linger.

Edge cases to handle. Two saves in the same second produce the -2 name, and the glob still catches both files. A file the operator deleted should simply not be named. The header comments need updating to describe latest-only behaviour and "still there".

Tests should check two saves into one folder. In the default mode, both files stay and both are named. In latest-only mode, only the second file remains and only it is named. Removing one file before the next start should drop it from the message.